The buffer class carries the default memory bound that the whole conversion uses, so the run's memory setting is tied to a storage detail. The bound should be a setting of the run itself, with every buffer told its limit explicitly, and this boundary check kept working.

In VerifierFrontiere I run the conversion twice over the same input. One run reads from memory through a Lecteur on the stream. The other reads from a file descriptor. Both calls to Executer take Tampon::kLimiteParDefaut as their memory bound. The buffer header is dropping that constant and its default constructor argument, so this call site has to name the bound from the settings side. I could keep a default argument on Tampon, but that leaves the buffer owning a value that belongs to the run's Options. I would rather have the default live with the other settings and have each caller pass it.

Both runs must keep the same bound, or comparing errors and results stops meaning anything. The conversion header is also being split: the fixed file names and the options move out of it. This file probably needs the headers for names, the in-memory directory and the trace directly, so I include them. The fuzzer's spilled-versus-unspilled comparison needs the same rename. A test should confirm the boundary check still finds no difference at each buffer end position.